The period-grid header is not laid out the way the project's formatter would lay it out. The trailing comments on the TPeriodColorSettings members are padded to a narrower column than the BlockColor line. The PeriodCellLook declaration wraps before `bool selected` although that argument still fits on the first line. The Week member of TWeekMonthSums::Row carries extra space before its comment. The header should match formatter output exactly, like the related sources, so that a format check passes and later edits produce no whitespace-only noise. Behaviour must not change.

The header currently has three kinds of hand formatting that the formatter would not produce. In TPeriodColorSettings, the five bool members have trailing comments aligned to one column, while the longer `TColor BlockColor = clWhite;` line puts its comment further right. The formatter aligns consecutive trailing comments to a single column, so the bools need more padding to line up with BlockColor. The PeriodCellLook declaration breaks after `rowKey`, but the line limit allows `bool selected` on the first line, and the formatter bin-packs arguments that way. In TWeekMonthSums::Row, `Week` has three spaces before its comment. Judging from the lines that follow, its comment does not belong to the aligned block of NewWeek and NewMonth, so it should take the usual two-space separation.

I am fixing this by running the formatter over the project, not by tweaking these lines by hand. The other sources get the same kind of reflow: the matching PeriodCellLook definition, the sqlite helper's switch cases, the table column lists, the test lambdas, and the field-type enum comments. If I only edited this header, the declaration and the definition of PeriodCellLook would wrap differently, and the next formatter run would undo half of my work.

Nothing semantic changes. Signatures, default member values and comment text all stay identical, so the build and existing tests should behave exactly as before. There is no behaviour for a new test to pin down. The useful check is that a format-verification run reports no differences across the tree, and that a plain rebuild still compiles the declaration and definition of PeriodCellLook consistently.